When this library can't write a port on Linux, it often gives the wrong reason or waits the wrong time. On a loaded machine the wait for a held parallel port runs well past claim_seconds, and an inherited timer is restored late. A missing /dev/parportN is always blamed on ppdev not being loaded. A freed port is reported as "held by none". An unreadable port list is treated as having no ports, and a USB-to-parallel bridge's zero base address can match. People who point it at a USB printer get no hint. The messages should give the real cause.

Today open_claimed counts looks rather than time. It allows claim_seconds * 1000 / retry_ms looks, and each look is a held() read, a claim attempt or a retry_ms nanosleep. On a busy machine every look can take longer than retry_ms, so the real wait is unbounded in practice. I'll take a CLOCK_MONOTONIC reading before the first look and give up once claim_seconds have passed since then. That drops the looks constant and makes the header comment true. A small microseconds_since helper serves both this check and claim().

claim() saves the caller's ITIMER_REAL, runs its own retry_ms timer around PPCLAIM, then restores the saved timer unchanged. The claim can block for up to retry_ms, so a restored timer fires late by that much. Worse, one that should have expired during the claim gets pushed out again. I'll measure from just before setitimer, subtract the elapsed time from it_value and clamp to one microsecond so a timer that fell due goes off at once. A zero it_value means no timer was running, so nothing is restored then, which matches what stopping the timer already leaves.

find_parport has two blind spots. When opendir of the parport directory fails, it returns "no port", so an unreadable list looks the same as an empty one. I'll record the errno in a new list_error field. ENOENT only counts as empty when /proc/sys/dev itself opens, which is the case where the parport module is simply absent. refuse() then says the list couldn't be read and gives the raw access error. The second blind spot is base-addr, which is parsed with %lu. That takes a leading sign or whitespace, has no upper bound, and accepts base 0, which a uss720 bridge reports. Then addresses 0 and 2 would map to a port with no I/O address. A strict reader fixes this: decimal digits only, nothing above 0xffff, and no zero.

explain_parport's ENOENT branch assumes ppdev is missing, but in a container the module can be loaded with no device node passed in. I'll check /proc/devices for a "ppdev" entry. If it's listed, the message says the node wasn't made. If it's not listed, it says modprobe. If /proc/devices can't be read, the message gives both causes. The EBUSY branch printed whatever devices/active held, including "none", and fell back to "another driver" when the file was unreadable. It should name a holder only when a real one is read, and otherwise just say the port wasn't free in time.

For an address that no parallel port has, I'll add a suffix naming the first /dev/usb/lpN device, if one exists. It will explain that this is a printer port for print jobs and can't be written by address, since that is a common mix-up. Adding this suffix means each cause no longer ends its own line. Every fprintf drops its "\n", and refuse() writes one newline at the end, so the one-line promise in the comment still holds. The header comment needs the same clock wording.

Tests should pin down several things. A holder that keeps the port past claim_seconds of wall time must give EBUSY no matter how slow the looks are. An inherited timer must still fire roughly on schedule across a claim. Several setups need their own message: base-addr "0" must not match address 0, an unreadable parport directory, ENOENT with ppdev listed and with it unlisted, and a USB printer node. The main program's 16-bit argument reading changes alongside this, but that is covered by its own cases.